Comments throughout the settings code and its tests say "the toolkit" when they mean QSettings in particular. A reader cannot tell which piece of the framework is meant: the writer, the reader, the lock or the 30 s stale-lock age. The comments should name QSettings directly, so that a reader knows whose behaviour the sibling-file helpers and the lock handling copy or rely on.

In this test helper the comments speak of "the toolkit's own writer" with its codec set to UTF-8. They say the sibling's type is made known to "the toolkit". They say that in `holdsSiblingValues` "the toolkit" reads the file as the sibling does, and that "the toolkit" reads a key's bytes one for one whatever the codec. Every one of these means QSettings, which the helper constructs directly. Saying so makes plain that the guarantees being tested are QSettings' own: the UTF-8 writing, the registration of `SiblingMark`, and raw key bytes. "Toolkit" could also mean Qt as a whole. I replace the word with "QSettings" and use a possessive, or "the QSettings writer", where the grammar needs it. I keep the meaning of each sentence unchanged.

Only comments change here, so there is no new behaviour to test. The tests just have to keep building and passing. The same wording runs through the lock code, its header, its tests, the settings-file writer, the store-path helpers and the value formatting, so I change those comments together with this one for consistency. While I'm at it, "a link to nothing" reads vaguely, so in the settings-file comments and in the linked-file test's case name I call it "a dangling symbolic link". That is only a label change.